The test sources have drifted from a single formatting style. Include lists are in arbitrary order, some lines run well past the column limit, and wrapped calls are indented in different ways from file to file. Running the project's formatter over these tests therefore produces large, noisy rewrites, and any unrelated edit ends up mixed with reflowing. I want the class-tree tests and the other test files brought into line with the formatter's output, so that reformatting becomes a no-op and later diffs show only real changes. Test behaviour, names and expected strings must stay exactly the same.

The class-tree test file works, but its layout is whatever each author typed. The local headers "FrameFixture.h" and "ScriptedPrompter.h" sit between the catalog headers and the zk header. AddRow's signature and its db.exec call are each one very long line. The three AddRow calls in AddChain, and the later ones in the add and remove tests, run far past the limit the rest of the code keeps to. The orphan AddClassNode call is hand-wrapped in a way the formatter would not produce, and the long QCOMPARE on the delete prompt is one very long line. The sibling tests for the schema views, the data upgrade and the query window base have the same problems, including unsorted includes such as QSpinBox listed before QPushButton.

I am not hand-tuning each file. I am running the formatter and accepting its output as it comes. The point is that a second run changes nothing, and any hand adjustment would be undone by the next run. That means accepting some forms that look odd. The QTest::newRow rows in the nextChildKey data function each become three lines, one per string literal, because the formatter breaks between adjacent literals in a << chain. I could fence those tables off with formatter-off comments, but that would leave islands the tool never checks, and the table is still readable vertically. The same goes for the QryBorrow1 row in the schema test, where the formatter breaks before the + in the column list. Assignments break before the =, as with the QSqlRecord lines. Short bodies such as cleanup() collapse onto one line.

Include sorting is case-sensitive, so the capitalised fixture headers move ahead of "catalog/…", "admin/…" and "frame/…". Reordering is only harmless if every header is self-contained. I expect they are, since each is also included on its own elsewhere, but a clean build of the test targets is what will confirm it. In the schema test, QSqlRecord is also merged into the main Qt include block, dropping the blank line that kept it apart.

The one place where formatting could change meaning is string literals. Where the formatter splits a long SQL string inside QStringLiteral, as in the SystemUser insert in the upgrade fixture, it splits into adjacent literals. The compiler joins those back into the same text, so the SQL sent to the database is unchanged. I will check that no split falls inside a quoted value, where a stray space would matter. The Chinese message compared against prompter.lastText() in the delete test only moves to a new line along with prompter.lastText(), and its text stays the same. The line width the formatter measures for UTF-8 text may differ from what an editor shows, but that only affects where lines break, not what they contain.

No test logic, fixture data or assertion should move. The class keys like "0000050000" and "0000019999", the expected next keys, and the "该分类已用完,请重建分类!" message all stay the same characters in the same order. I will make sure the change touches whitespace and include order only.

For verification, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing suites for the class tree, schema, upgrade and query window should build and pass exactly as before. I will also run the formatter a second time over the same files and check that it makes no changes, since that idempotence is the actual goal.